Two parts of the control-flow analysis each decide on their own which kinds of instruction let control fall through to the next instruction and which go on to a branch target. Routine formation sets per-instruction flags inside its switch over the flow kind. Entry discovery in `tr_find_entries` spells out a separate boolean expression. Nothing ties the two together, so a later edit to one can make entry discovery and routine formation disagree about successors. I want one shared definition of those two rules that both places use, with no change in behaviour today.

Right now `form_routine` declares `has_next` and `has_target` as false for each decoded instruction and sets them in the `switch (insn.flow)`. Plain, ExceptionSite, DynamicCall and Call set `has_next`. Branch sets both. Jump sets only `has_target`. Return and DynamicJump set neither. After the switch the flags decide whether `leaves()` is checked against `insn.target` and `next`, and whether those addresses are pushed onto the worklist. `tr_find_entries` builds its own `has_next` from the same five flows and a separate Branch-or-Jump test for the target. The two agree today, but the second copy is easy to forget when a flow kind is added or its meaning changes. A mismatch would probably be quiet: entry discovery would walk code that routine formation never reaches, or the other way round.

I'll add two small predicates on `Flow` next to `decode`: one for reaching the next instruction and one for reaching the target. A short comment will say that a call's target is another routine and is not followed. Both callers will use them. I could keep the flags in the switch and only share the expression with `tr_find_entries`, but then the switch stays a second source of truth. Driving both from the predicates is simpler. The switch then only assigns `insn.kind` and handles the inline-held call check. The Call case keeps that inline logic exactly as it is; it just stops setting `has_next`. `reaches_next` returns true for Call, so the fall-through push after a call is kept.

Edge cases to keep straight: Call must count for `reaches_next` but not for `reaches_target`. Its target is only collected as an entry in `tr_find_entries` through the `found` set, and the `leaves()`/`target_nested` handling in `form_routine` must not run for calls. Return and DynamicJump must stay false for both. I also need to check that nothing else in the Call case relied on `has_next` being set before the inline-held branch. As far as I can see it is only read after the switch.

Behaviour should be identical, so existing tests should pass unchanged. A focused test worth having would cover a small program with a branch, a jump, a call with fall-through, a return and a dynamic jump. It should check that the entries found by `tr_find_entries` match the routines `form_routine` builds, and that each instruction's `next_nested` and `target_nested` come out as they do now.